Loading a headless input script opens it with a plain stream and only reports "cannot open". It has no size limit and gives no real reason for a failure. Input scripts should be read and checked the way the game's other files are, and errors should say why the read failed.

Right now InputScript::Load builds a std::ifstream from the path and, if it fails, throws InputScriptError with the fixed text "cannot open the input script". Then Parse reads the stream directly. That gives no cap on how big the file can be. It can't tell a missing file from a denied one or a directory, and it doesn't match the route loader, shader, sound and picture readers, which are all moving to base::ReadWholeFile with a per-kind limit. I keep Parse taking an istream, so its callers and tests don't change. Load reads the whole file into a string under base::kInputScriptLimit, throws with read.Said() after "the input script" when the read fails, and wraps the text in an istringstream. That is why I move the string in and swap <fstream> for <sstream> and <utility>.

The kInputScriptLimit constant probably needs to exist in base/file_read.h alongside the others. A test should pin down three cases. A missing path throws, and the message names the path and the reason. A file over the limit is refused. A valid script still parses exactly as it did before.